The window tests pay for setup they barely use. The arrow-key test stands an extra bar in column 4 only to show that a rotation into the margin is refused. The board-pointer checks also sit in a test of their own, so another window fixture is built for a few clicks. I want fewer tests that still pin down the same play. The Up key must still be shown to turn the figure while the game runs and to do nothing while paused. The pointer over the board must still move the figure, turn it on the left button and drop it on the right.

Today `ArrowsSpaceAndDownActOnlyWhileTheGameRunsAndAHeldDownDropsOnce` opens with `standI(3, 5)`, presses Up and expects the figure unchanged, `FigureClicks` at 1 and one `Sound::mRotate1`. It then calls `standI(9, 5)` and runs the real scenario. That scenario has three Left presses, the last two auto-repeated, one Right sent to whatever has focus, and the about box. The figure ends at `FigureX` 7, and the count is 4 at the pause. So `standI` probably resets the click count, and the opening block is a separate scenario that shares the fixture only by accident. Next comes `BoardPointerMovesTheFigureAndButtonsRotateAndDrop`, a whole `TEST_F` for one mouse move, one left click and one right click on the board.

My plan is to drop the refused-rotation prelude. The Up key still needs to be exercised while the game runs, and the natural place is right after the moves, where the bar stands at column 7 well clear of the margin, so it lies flat. The pause block then presses Up again and expects nothing to change. Because I press Up before `before` is captured, that snapshot already holds the flat bar, and the Up pressed while paused has to leave it that way. Clicks before the pause become 5 instead of 4. `FigureX` stays 7 in the pause expectation, which matches the existing test's assumption that turning a bar keeps its column.

I could instead keep the refused rotation and move it to after the moves by walking the bar to column 4. That would tangle the held-arrow counting with the margin check, and the expected `FigureX` and click count would each depend on two stories at once. Turning in open space is the simpler fact to pin here. The refused rotation that still counts and sounds should still be covered somewhere. That needs a look before I drop it, and I would not assume another test already checks it. The comment above the test loses its first sentence accordingly.

For the pointer checks, the test `AnyMouseButtonWorksTheControlButtonsAndAPressActsOnce` already loops over all three mouse buttons on the control buttons. Its last iteration resets `Dropping` and re-enables `cmdDown`. Appending the board checks after that loop means I need a fresh standing figure, so `standI(9, 5)` comes first as before. The column-2 point is computed from the board width and 3760 units exactly as now, so the pointer lands on box column 5. The expectation stays `FigureX` 5, `FigureClicks` 2 and a last sound of `mRotate1`, and a right click must set `Dropping`. The clicks go through `window->sounds.back()`, so whatever earlier sounds the control-button loop left behind do not matter. The click count of 2 relies on `standI` resetting it, as it does in the arrow test. I rename the test so it says the board moves, turns and drops, and I add a one-line comment on the board part.

The risk is state left over from the loop. If the final iteration leaves a button held, or the game in some state `standI` does not reset, the board checks would be wrong. I will check that `standI` resets `Dropping` and the clicks, and that the loop's cleanup leaves nothing pressed.

The tests should still pin the same things. The arrow test checks the exact click count of 5 and the unchanged `before` figure through the pause. The merged mouse test checks the column the pointer moves to, that a left click turns with the rotate sound, and that a right click drops.